Two problems with thumbnail loading in the image chooser. First, only one decode per load may hold a whole-picture buffer (progressive JPEG), but a load that Stop gave up on can still be in the middle of such a decode while the next load's first worker starts another. Peak memory then grows with every abandoned load. Second, when the system refuses worker threads, the load cannot work properly.

The wanted outcome: at most one whole-picture decode at a time across all loads of a chooser. A load that gets no worker threads should still produce its thumbnails, made on the loader's own thread.

Today the gate a worker hands to `makeThumbnail` is built from `index == 0` alone, and `tryEnter` just returns that flag. This limits whole-picture buffers within one load, but nothing ties loads together. A worker that `Stop` abandoned keeps decoding until its reads return. Its progressive JPEG buffer is still alive when the new load's first worker is picked for the first `Kind::Whole` file and allocates its own. Nothing in the present code ever lets go of a gate either, since there is no `leave`.

The cross-load limit has to live in something every load of the chooser shares, and the chooser's `LoaderThreads` is the natural place. Each load's threads hold only a `shared_ptr` to `ThumbWorkers`, so a shared `WholePictureToken` passed in through the settings survives an abandoned load. `enter` waits on a condition variable until the token is free or the load's stop flag is raised, and `leave` releases it. The `Gate` now refers back to its `ThumbWorkers` and calls `enter` only when `mayHold_` is set, remembering whether it actually entered. Its `leave` then releases the token only in that case, which keeps a refused or stopped entry from freeing someone else's hold. Without a token, the old behaviour of the first worker holding whenever it needs to stays the same.

Waiting in `enter` blocks a worker, so `requestStop` must also wake token waiters. Otherwise a stopped load's first worker could sit until an abandoned decode from another load finishes. `wake` takes the token's mutex before notifying, as `requestStop` already does with its own, so no waiter is between its predicate check and its sleep. I also make `pick` avoid sending the first worker to a whole-picture file while the token is `held()`, because it would only wait there while earlier plain files could be made. This `held()` check is a snapshot and may be stale. That is harmless: if the token is taken in between, the worker simply waits in `enter`.

For refused threads, the loader's own thread does the decoding. I pull the body of the worker loop out into `work(Pick, Gate&, lock)`, which returns false when the load stops. `workersStarted` records how many workers really started, and `workerCount` reads that count. When `take` finds the count at zero, it builds a gate that may hold the whole picture and keeps calling `work` on that job while it is still `Pending`. A job that ends `Deferred` comes back as `Pending` with kind `Whole` and is tried again. A stop breaks out, and the following wait returns because `stopping()` is true. `work` unlocks and relocks the lock it is given, so `take` can pass its own.

Cache storing now goes through `cache->store(*key, thumb, stop)`. With that, the `storedAny_` bookkeeping and `storedAny()` go away, and the loader no longer trims at the end of a load. Trimming probably moves behind `store`, which still needs a check in the cache. In the caller, thread starts are counted one at a time and uncounted when refused. `decoders()` reports the worker count, or 1 when the loader decodes itself.

Tests should cover these cases:
- While another holder keeps the token, a load's first worker takes earlier plain files and does not park on a whole-picture one.
- `requestStop` frees a worker blocked in `enter` promptly.
- A failed or stopped entry never releases the token.
- The token is released only after the decoder's buffer is freed.
- A load started with zero workers still delivers every thumbnail in order through `take`, including deferred progressive files.